The SDL window code handles OpenGL context setup on its own. It hard-codes a compatibility-profile request, makes the context current, deletes it on teardown and resolves extension entry points through SDL directly. The rest of the renderer cannot tell which context is live or how it was requested. Context attributes, current-context state and extension lookup should each have one shared owner. That keeps profile choices consistent and lets other code react reliably when the context appears or goes away.

Today SetPixelFormat asks SDL for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY inline. Create only checks SDL_GL_MakeCurrent. Destroy calls SDL_GL_DeleteContext without telling anyone. LoadExtensions passes a lambda that wraps SDL_GL_GetProcAddress. So the knowledge of which profile was requested and whether a context exists stays inside this window module. Any code that caches GL state or function pointers has no hook to reset when the context dies. I want that knowledge in a shared platform::gl layer.

In SetPixelFormat I'll keep the depth, stencil and double-buffer attributes here, because they are window and pixel-format concerns. The profile request moves to platform::gl::RequestContextAttributes so the layer decides it. After SDL_GL_MakeCurrent succeeds, Create calls platform::gl::ContextCurrent. If that returns false, it takes the same failure path as a failed make-current: delete the context, null it, run FailContext, return false. That path does not leave a half-registered context behind. In Destroy, ContextGone must run before SDL_GL_DeleteContext, while the context is still valid, so cached state can be dropped first. LoadExtensions passes platform::gl::ExtensionProc instead of its own lambda, so one lookup function serves everything. It must match the ProcLookup signature, and UseFramebufferLookup stays as an override.

Tests should check three things: a ContextCurrent failure makes Create return false with no context kept; Destroy signals ContextGone only when a context exists; and LoadExtensions resolves through the shared proc.